The SVG writer tests rely on a markup checker, TagProblem, to confirm that output is well formed. Nothing shows that the checker ever reports a fault. If it always returned empty, every test would pass silently. I want evidence that it flags broken markup.

The escaping test builds an SVG containing ampersands, angle brackets and quotes. It checks that they come out escaped, then asserts that TagProblem returns an empty string. That empty result only means something if TagProblem returns non-empty for real faults. Today no test proves that, so a checker that always returns "" would let every well-formedness assertion pass. The cases worth covering are the faults the writer could plausibly produce: a closing tag that does not match (an open g closed by svg), a bare ampersand, a bare greater-than in text, an attribute value whose quote never closes, overlapping elements, and an element never closed at the end.

I'm adding these as negative cases inside the existing escaping test, right after the positive assertion, rather than in a separate test. That keeps the checker's credibility next to the claim that depends on it. I'm looping over the literal strings and streaming each one into the failure message so a miss names its input. If any case passes clean, TagProblem itself probably needs fixing. The bare greater-than and the unclosed quote are the likeliest gaps, so I still need to check how it handles them.